The NMEA output has no rate of turn, rudder angle or distance log, so receivers never get ROT, RSA or VLW values. These sentences need to come from the model state. The fixed example scene that the sentence tests are written against has to supply plausible values for them, matching its header comment.

This file builds a fixed Scene for the example sentences: a boat at 50°30' N, 1°30' W heading 45 at 6.5 knots, with speed, course, water temperature, memo position and a point due south of the waypoint, all set on the SimState. SimState now carries turnRate, helm, logTotal and logTrip, and the new sentences read them. The scene leaves them at their zero defaults, so every example ROT, RSA and VLW would show zeros and exercise almost nothing. I pick a port turn of 12°/min, so turnRate is -12. That checks the sign, which is negative to port. I put the helm at -4, meaning the bar is 4 positions right of the centre, which is port under the helm convention.

I set logTotal to 1234.5678 and logTrip to 12.3456. They have more decimals than the sentence is likely to print, so the test pins the rounding. The log values are also different from each other, so swapping the two fields would be caught. I set the fields directly rather than calling SetHelmFromBar or running ticks, because the scene is a static snapshot. The header comment gets the new values so it stays the one description of this state. The expected strings for ROT, RSA and VLW in the tests that use Scene still need writing or checking against these values.